For a rectangular duct, the duct report (verification and design) gives only the velocity in the equivalent circular duct, which is what the losses are computed from. A user sizing rectangular ducts also needs the air's real mean velocity, flow over the cross-section A × B. It should appear next to that velocity, in the same column, without changing the losses.

Today duct_report_lines prints one "VELOCITA         [m/s]" line from duct_velocity, which for a rectangular duct is the equivalent-circular figure. I'll copy current_duct straight after duct_velocity, since that is the record it selected and later steps could probably change it. When that record's side_b is above zero I'll add one more line built from rectangle_velocity(side_a, side_b, flow). I'll format it six wide instead of ten, because the longer label then ends its figure in the same column as the line above. c.velocity stays as it is so the loss figures and design comparison don't move. Circular ducts get no extra line.

The extra line breaks this shipped-archive test. That report had exactly 42 lines over two pages. For a rectangular match it now has 43 and spills onto a third page, so the script needs one more BitBtn5 click and dump (probably next page) to collect the whole report. The size check becomes 43, the deviation line and the blank after it move from 19 and 20 to 20 and 21, and line 14 should start with "VELOCITA MEDIA REALE [m/s] ". The last row stays as it was.